When the client is shut down, a request that is still connecting or still sending its body cannot be interrupted. Only requests already waiting for an answer are cut off, so a slow or unreachable server can hold a worker for the full timeout during shutdown. Kept-alive connections are also reused no matter how long they have sat idle, long after the server has probably closed them. Every phase of a request, including the connect, should be interruptible, and an idle connection older than the request timeout should be replaced rather than reused.

Today `HttpSessionCache::acquire` hands out a Poco `HTTPClientSession` (or `HTTPSClientSession`) built from host and port. That session connects lazily, inside the first `sendRequest`. `HttpClient::transfer` registers the socket with `trackInFlight` only after the request has been written, just before `receive`. During the connect and the send there is no registered descriptor, so whatever `HttpClient` does with the in-flight set to stop stuck requests cannot reach them. The cache also stores bare sessions with no record of when each was last used, so a connection idle far past the keep-alive time is reused and fails on first use.

To cover the connect, I need the descriptor before connecting finishes. So `open` creates and connects the `StreamSocket` itself, with the request timeout as the connect timeout, and sets the send and receive timeouts. It then reports the fd through a callback that `acquire` forwards. That callback lives in `exchange`, records the fd and calls `trackInFlight(fd, true)`. For HTTPS I wrap the connected socket with `SecureStreamSocket::attach`, passing the host for the TLS handshake. `HTTPSClientSession` refuses to be built from a connected socket, so I use a plain `HTTPClientSession` over the secure socket in both cases. Keeping the lazy session and registering the fd after `sendRequest` would still leave the connect and send unguarded, so that is not enough.

A session built from a socket has no host name, so `transfer` must set the Host header itself with `sent.setHost(request.host, PortOf(request))`. `PortOf` moves from the anonymous namespace to a public static on the cache so `HttpClient` can call it; `keyOf` uses it too. Poco's `setHost` probably leaves out the default port, but that still needs checking. The header has to change for the new `acquire` and `open` signatures, the `ConnectionObserver` type, `PortOf`, and an `Entry` holding the session and a `lastUsed` timestamp.

For staleness, `acquire` drops the cached session when `lastUsed.elapsed()` is at least the timeout in microseconds, and sets `reused` afterwards, so a replaced session counts as fresh. `release` with `keepOpen` refreshes `lastUsed`, so idle time counts from the end of the last exchange, not its start.

On the `HttpClient` side, several edge cases need handling. A reused session never connects, so the callback never fires; `exchange` then registers the session's existing fd itself when `socket` is still negative. `acquire` may throw before any fd exists, for example on a failed DNS lookup or connect, so `trackInFlight` now returns early for a negative socket. The fd is removed on both the success and the exception path, before retrying. The old separate `TimeoutException` branch folds into one handler. It still releases the session and rethrows without retrying: a timeout is never treated as a stale keep-alive. A fresh connect that reports its fd and then fails the TLS handshake also lands in that handler, so the fd is deregistered. The in-flight bookkeeping in `transfer` goes away, since `exchange` now owns it.

Tests should show that shutdown interrupts a request stuck in connect, or in sending a large body to a server that never reads. They should check that the Host header carries the host and the right port for plain and TLS requests. A cached connection idle past the timeout must be replaced and reported as not reused, while one used within the timeout is kept. A timed-out idempotent request must not be retried, and a reused connection closed by the server must still get exactly one fresh attempt.